The symbol renderer works out where every bar and every line of text goes and paints it in the same pass, so the geometry can only be checked by rendering to an image, PNG, clipboard or metafile and scanning the result. Decoders confirm that a symbol reads, but they cannot pin down whole-pixel modules, kept quiet zones, alignment, or text that stays off the bars on every surface. The geometry the renderer computes should be available to callers and tests without painting, and `draw` should keep its current behaviour and return value.

Today `SymbolRenderer::draw` does everything in one function. It measures the area (swapping length and across when `quarterTurns` is odd), picks and shrinks fonts, decides the `Fit`, sets up the painter with the turned transform, collects the bar rectangles into the member `m_bars`, paints them, and then draws the title and text runs through `drawCentred`, which works out the clamped origin and paints glyphs in the same step. Nothing of that geometry survives the call. The only way to check it is to paint and read pixels back, and that mixes the layout's correctness with each paint engine's quirks.

I want to split this into two steps. `layout` computes the geometry into a structure, and `paint` replays it onto any painter. `draw` becomes those two calls and returns `made.fit`, so existing callers see no change. The structure holds the `Fit`, a `painted` flag, the `toArea` transform from `turned(area, style.quarterTurns)`, the bar rectangles in the symbol's own frame, and the text items, each with its string, baseline origin and font. `drawCentred` splits the same way: `centred` only computes the clamped origin, and `paintText` does the glyph lookup and drawing, including the fallback to `drawText` for missing glyphs or metafile engines. I could instead record the painting into a `QPicture` and pick it apart, but that still goes through a paint engine and loses the meaning of each item. A structure reports the real values.

The layout lives in the renderer (`m_layout`), is handed back by const reference, and is cleared on each call. This follows how `m_bars` was reused before, so repeated labels do not reallocate. The text items point at the renderer's `FontEntry` slots. That means the layout is only valid until the next call, and the header has to say so. `FontEntry` also has to move out of the private section, because the layout exposes it. `layout` takes the `QPaintDevice` directly, since font measuring needs a resolution and no painter is involved any more.

The early exits need care. When the symbol does not fit and `shrinkToFit` is off, the old code returned before touching the painter, not even the background. Now `layout` sets `painted` false and returns, and `paint` returns at once. For an empty model the old code filled the background only if `fillBackground` was set and the area was non-empty. Now `layout` returns with no bars and no texts, and `paint` does the fill, so the non-empty check moves into `paint`. The non-raster branch should also skip `drawRects` when there are no bars. In the non-fit, shrunk case the antialiasing hint still follows `fit.fits`, which the layout records.

`paint` can be const because it only reads the layout and the style. `paintText` stays static. Other users of `drawCentred` or `m_bars` need a look, and any that exist move to the new names. Callers that pass only a painter keep using `draw` unchanged.

The test that goes with this builds each row's symbol through `SymbolBuilder`, lays it out for the row's cell size, orientation and resolution, and checks the bars. Every bar should sit at whole pixels and span whole modules unless stretching is on, quiet zones should be kept, the symbol should be placed as aligned, and no text should overlap a bar. The bar pattern, read as dark and light modules, should match the published tables. Existing decode checks stay as they are, and a refused symbol should still produce no output at all.